The meter poll reads each on-line device's levels once per tick and updates the tiles' level bars. It ignores everything else in the reply. When someone changes a setting on a device's front panel, the device reports a panel event in that reply, but the application never notices. The window keeps showing stale settings until the user reads the device again by hand. A panel event should cause that device to be read back and its tile redrawn, so the window matches the hardware. The existing level display and skip conditions stay as they are.

Today `pollMeters` does the whole poll inline. It returns early while CommBusy or TxSuspended is set. For each present, connected user slot it raises AlertHold, sends `CommandCode::MeterPoll`, and clears AlertHold. It keeps only a whole, valid reply, stores it in `meters_`, and pushes `PeakLevels` to the tile. Nothing inspects the reply for a panel event. Adding read-back logic here would swell a GUI method with communication rules that cannot be tested without a window.

I'll move the polling into a `MeterPoll` object, owned by unique_ptr and built from `*comm_` next to `settingsTransfer_`. It owns the meter table, so `meters()` forwards to `meterPoll_->table()`. I'll also expose `meterPoll()` for inspection. `pollAll` takes a hooks interface and returns a `Round` listing the slots whose readings were stored. `MainWindow` then only sets level bars for those slots. For the read-back, the window privately implements `AutoUpdateHooks`. Its `refreshWindow(slot)` just calls `refreshTile`, keeping knowledge of tiles in the window and protocol knowledge in the poll. The header pulls in `sat/DeviceMemory.h` too, probably because the read-back works in terms of device memory.

The rules in the old loop have to move over intact:
- the CommBusy/TxSuspended skip
- AlertHold around each send, so a lost reply raises no alert
- rejecting garbled or missing replies so the last reading stays

I still need to check whether a read-back should itself run under AlertHold, and what happens if the read fails. A failed read probably should not trigger a tile refresh. Tests should use a fake comm and pin down several things:
- a reply flagging a panel event calls `refreshWindow` for exactly that slot
- a plain reply updates the table and appears in `refreshed` without a refresh
- a bad reply leaves the table unchanged
- the busy flags skip the poll entirely